There is no coverage showing how the general PDF reader behaves on damaged files, or whether a user's stop reaches the slow steps inside a single page. A broken cross-reference table, a truncated file or corrupted stream bytes must never produce an output file that silently differs from the embedded image it claims to be. The run should either repair the document and write correct files, or fail. Likewise, stopping should end stream decoding and PNG/TIFF encoding promptly, not only between pages, and leave no half-made output behind.

The existing reader tests check clean documents and show that a stop between pages leaves only whole files. They say nothing about two risks that matter more to users. One is a damaged PDF whose recovery quietly mis-locates objects, so that a page's JPEG gets written with another page's bytes or a wrong length. The other is a single large page where the stop is probably only checked between pages. The decoding and encoding paths appear to take a set of stop flags, and the open call takes one too, so I want tests that prove this end to end.

For damage, I build a four-page document of distinct 16×16 JPEGs, each a passthrough DCTDecode stream, so a written file can be compared byte for byte with its source. I turn object streams off so the classic xref table exists and can be damaged directly. I use four kinds of damage. The first points startxref at a wrong offset by changing the digit after the keyword. The second shifts every in-use table entry by rewriting the digit just before " 00000 n". The third truncates the file to two thirds of its size. The fourth overwrites 40 bytes inside the second page's JPEG with zeros. For the first two, the library should rebuild the table, so I require extractionOk. For truncation and stream corruption I make no promise about the result.

The invariant I check is the same in every case. Any outcome at the Written stage must hold exactly its own page's JPEG, indexed by pageNumber minus one. The overwritten-stream case is the one exception: the bytes really are different in the file, so equality with the original can't hold, but the length still must match. Passthrough copying should not change a stream's length. And whenever the run reports success, all four pages must have outcomes. That rules out a "successful" run that dropped pages after a bad repair.

Edge cases need care. The overwrite locates the second JPEG by its first 64 bytes. Since each fixture JPEG is seeded differently, I expect the match to be unique, but the seeds probably share header bytes, so I should check that find really lands on page two. The offset of 200 plus 40 must also stay inside that JPEG. The truncation may cut through a page's stream or through the trailer, and either is fine because only written files are judged.

For stops, I use a single 512×512 16-bit gray Flate page, big enough that decoding and encoding are real work. I open the document with a StopFlags holding one atomic flag, list the page's images, then set the flag. imageData must return Stopped. After clearing the flag, the same call must succeed with exactly 512×512×2 bytes. I then wrap the decoded block in a Raster with 1024 row bytes and 16 bits per sample, set the flag again, and require both encodePng and encodeTiff (MinIsBlack) to return encodeStopped and leave the prepared bitmap's pixels empty. An encoder that stops must not hand back a partial image.

The test file needs the atomic header and the encoded-file header that declares the encoders and PreparedBitmap. If the encoders don't yet take stop flags, or the reader doesn't check them inside imageData, those other files have to change so these tests can pass.